The long-running picture operations, including contour drawing, flood, shadow relief, grey scale and picture merge, each open a busy task and must close it by hand on every way out. When a path skips that closing step, the application is left stuck in a busy state. Every path must end the task: a finished drawing, a user stop, a failed pixel read or an unexpected error. Contour drawing is part of this sweep. Its behaviour, progress reporting and output must stay exactly as they are today.

Today DrawContours brings the target forward and calls BeginTask(kTaskAdjust2D). It reads the pixels and walks the rows in the operation range, marking cells whose band differs from the band of the left or lower neighbour. It calls TaskTick(i) once per row and clears `going` when that returns 0. At the end it either writes the pixels, shows the drawing and sets Drawn with the contour title, or sets Stopped. EndTask() runs once at the bottom, and the code holds only because there is a single exit. If anything between BeginTask and EndTask throws, EndTask is skipped and the task stays open. The same fragile pairing appears in the flood, shadow, grey scale and merge routines. The merge routine already repeats EndTask before each of its early returns, which is the pattern I want to stop copying.

The fix is a shared scoped helper, InTaskFrame(task, name, body). It begins the task, runs the body, ends the task and returns the body's result. I prefer it to adding more EndTask calls or a try/catch in each function, because the pairing then lives in one place. Early returns inside the body, like the merge routine's failed read, become simple. Each caller passes a short label, here "contour lines", which is probably meant for diagnostics. I still need to check how the helper handles exceptions, so that the task really ends on that path.

For DrawContours, I move the whole body after BeginTask, unchanged, into the lambda and return its PixelOpOutcome. BringForward and the range setup stay outside, so the task covers the same span as before. The lambda captures by reference, and `in`, `target`, `area`, `lastRow`, `interval` and `g` all outlive the call, so that is fine. When ReadPixels fails, the default outcome is still returned and the task still ends. The loop bounds, the `going` logic, the `j >= px.Width() || i >= px.Height()` skip and the thick-line write stay untouched. In the other files, any guard that returns before the task starts stays outside the frame. In DrawFlood the refusal path gets its own local outcome, because `out` now lives inside the lambda.

Tests should check three things. After DrawContours returns, the task has ended on each path: drawn, stopped because TaskTick returned 0, and failed pixel read. An exception thrown from inside the body still ends the task, if the helper guarantees that. The drawn output matches the earlier result, so the same pixels change and the output title is built from the interval formatted as "0.00".